The header comment of this test program has one line far longer than the rest of the block, where the --confirm-after-ms description runs onto the --home line. It should be rewrapped to match its neighbours so the usage notes read cleanly. Behaviour stays the same.

The file's top comment lists the command-line options: --lib-dir, --home, --confirm-after-ms, and the exit status meanings (0 confirmed, 1 left without confirmation, 2 failed or bad usage). The sentence that introduces --confirm-after-ms was appended to the end of the line that finishes the --home description. That line is much wider than the others. The next two lines then break at odd places. Nothing is wrong in the content. Only the layout is off, and that makes the option list harder to scan.

I will reflow just those three comment lines so each stays near the width of the lines above. --confirm-after-ms will start at the end of the --home sentence and continue onto the next lines. I keep every word, the option names and the exit codes exactly as they are, because scripts or readers may rely on them. This is comment-only, so the code and the includes do not change. No test is needed beyond checking that the file still compiles.